Our damage-note behaviour is checked against an outside decoder only for JPEG, where every bit flip djpeg warns of or refuses must give the damage note or a load failure. Deflate-compressed TIFF strips have no such check, so a corrupted strip could load silently as good, or a strip whose rows all decode but whose checksum is wrong could lose its pixels. I want the same oracle-style agreement for zip-compressed TIFF, using libtiff's view of each flipped file. I also want pinned down that a checksum-only error keeps the intact pixels and still carries the note.

The JPEG bit-error test writes a series of single-bit-flipped copies. It then runs one shell loop over them, calling djpeg on each file and echoing the name plus the first line of stderr for every file djpeg fails on. For each reported name it loads the file and expects either a failure or `damage == TRA(kDamage)`, and finally requires at least 12 reports. All of that loop-and-compare logic sits inline in that one test.

I want the same check for Deflate TIFF, with `tiffinfo -D` as the oracle. Copying the loop would duplicate the shell string and the parsing. So I'll lift it into a fixture helper, `OracleAgrees(glob, oracle, note)`. It takes a command that accepts the file name last, runs it per file in the fixture's directory, and expects the damage note or a failure for each file the oracle reports. It returns the count. I'm redirecting the oracle's stdout to /dev/null in the helper itself, because tiffinfo prints its report to stdout, and that would corrupt the list of names. djpeg becomes `djpeg -outfile /dev/null`, and its stdout redirect is harmless. The helper loads through `imgio::Load` directly with its last argument `false`, presumably the same call LoadFile makes. That needs a look so the JPEG test keeps the same semantics. Inside the helper I'll use EXPECT rather than ASSERT for the shell status, since a fatal assertion can't return an int.

For the TIFF files I'll build two inputs so both the 8-bit RGB path and the 16-bit gray path are covered. One is a plasma RGB image, which tiffcp compresses with zip. The other is a 16-bit gradient, compressed with `zip:2` (presumably a horizontal-differencing predictor) so that path runs too. Both use 16 rows per strip, which gives several strips, so flips land in different strips. Each intact file must load with an empty damage string.

The checksum case needs its own assertion, separate from random flips. A flip in the adler32 trailer leaves every row decodable. I'll locate the first strip's offset and length by parsing `tiffinfo -s` output at "0: [". Then I'll flip a bit in the last byte, which is the last of the four checksum bytes. The load must succeed, carry kDamage, and return pixels equal to the intact load. That guards against treating a bad checksum as total loss.

For the random series I'll flip one bit at a random position between byte 8 and the directory offset read as little-endian from bytes 4–7. That needs `base/bytes.h` for `pvbytes::Le32`. It assumes tiffcp writes little-endian and places the IFD after the strip data. Both are probably true for these files, and the `ASSERT_LT(dirAt, whole.size())` check at least catches a directory offset outside the file. Flips in that range can still hit pixel data that isn't compressed stream, but the oracle decides what counts. Files are named by source and offset, so the glob `*.tif-*.tif` catches them. The name goes in at its first space, so file names must have no spaces. I'll seed with 46 for reproducibility and write 20 flips per file, 40 in all.

The test expects at least 20 reports, so the series demonstrably contains damage. It requires tiffinfo via PV_REQUIRE_TOOLS. It also depends on convert and tiffcp inside `Sh`, whose ASSERT_EQ fails if they're missing. The decoder changes that make a checksum mismatch a damage note live in other files, and I'll need to confirm they exist.